Add-ins drive the program by sending Windows-style messages to its windows through the commands object's SendMessage, but nothing pins down how it behaves. I want a test that an in-process caller's WM_COMMAND presses the control with that id at once, and WM_CLOSE closes the window. An unknown control, an unhandled message or an unknown window handle should each answer 0. SendMessage's calling path is being reworked, so this matters now.

SendMessage takes a window handle, a message number and the two parameters. It probably finds a Qt window by its winId and, for WM_COMMAND, a child control whose object name is the command id. When it has nothing to do it returns 0. Otherwise it runs the action and returns 1. I am moving the "defer for a D-Bus caller, run at once in-process" choice into a shared LaterForUser helper on CTwkObject, because ShowQuery and the generic report's "No Matches Found" box need the same treatment. That refactor must not change the in-process path, and the existing object-model tests do not check it.

The test builds a QDialog with a QPushButton named "1085" and counts clicks, then shows the dialog so it has a real winId. Right after SendMessage with WM_COMMAND and 1085 returns 1, the click count must already be 1. That shows the action ran synchronously and was not queued. The test also needs the cases that answer 0: WM_COMMAND with 1086, where no control has that id; 0x0200, a message the program does not act on; and the handle plus one for WM_CLOSE, which matches no window. Last, WM_CLOSE on the real handle returns 1 and leaves the dialog hidden. I add the QDialog and QPushButton includes. The deferred D-Bus path belongs in the bus-level automation test, not here.